The simulator uses the word "spec" for two unrelated things. One is the row in the command table. The other is the per-app setup data held in AppState. Code such as `app.spec.bundleID` next to `spec.name` for a command is hard to tell apart when reading. Each should get its own distinct name, so that completion, help and binding code read clearly.

In this file, appIdentifiers reads `app.spec.bundleID` from each AppState. completionCandidates loops over commandTable() with a `CommandSpec` variable named `spec`. The two uses share a word but have nothing in common. I'm renaming the command-table struct to CommandEntry and AppState's member to `setup`. That way "spec" no longer stands for either. Renaming only one of them would leave the other still vague.

This is a pure rename, so behaviour should not change. Every user has to move at once, or the build breaks. That covers the forward declaration and the `Invocation::entry` pointer, commandTable and findCommand, bindArguments and usageError, runHelp, prepareDeviceFiles, the fuzz driver, and appJson and HomeScreen::dump. I still need to search for any other `.spec` reads left on AppState or Invocation.

The existing tests should pass unchanged. Completion with an empty command word should still list the command names, and the app-ID candidates should still be the bundle IDs.